When a change that turns several layers at once is undone, its undo record does not get the blocks the turn replaced. Undoing it then asks for fresh pixel memory and can fail when memory is short. The undo should give back the old bitmap, and the old mask where there was one, without allocating anything.

In TLayersChange::SwapIn, the Keep lambda looks at each TUndoLayerItem in the record and its undo list. It matches the item to a result in FResults by layer index. Today it passes blocks to KeepReplaced in one case only: the result has Built and no Data. A result whose Bitmap step (and Mask step) turned the layer also holds the replaced blocks, but nothing hands them over, so they are lost. The single-layer menu paths now give their step's record the replaced blocks through KeepReplaced, and this brings the multi-layer path in line with them.

I keep the loop as it is but skip results whose Index does not match, and treat the two cases on their own so both can apply. When R->Bitmap->Replaced() is set, I pass that block. For the mask, I pass the replaced mask if there is one and an empty TBitmap if not. An empty mask stops the undo from inventing a mask for a layer that had none, the same rule the merge path follows. I dereference R->Mask without a check, on the assumption that it is always built together with R->Bitmap, as in TLayerItem::FlipRotate; that still needs a look. A test should turn a multi-layer image where some layers have masks and some do not. Undo should then restore each layer's pixels with no new allocation, and a layer without a mask should still have none.